The sources sit in one flat include namespace, and the handset class still has the odd legacy name CHandsetCommunication. Headers should be grouped by area (cli, sim, core, gui, support), with a clearer class name. This makes it obvious where code lives and what it depends on.

The dialbook command-line tool's main includes its own headers by bare name, for example "DevicesCommand.h" and "SimulatedHandset.h". It reaches the handset code through a "handset/" prefix and builds a CHandsetCommunication link before calling Init with HANDSET_VENDOR_ID. The tests, the fuzzer and the bench follow the same pattern. Because the include paths are flat, you cannot tell from an include line whether a header belongs to the CLI, the simulator or the core. The "C" prefix on the class is also out of step with the rest of the naming.

I will move each include to an area-qualified path: cli/, sim/, core/handset/, core/common/, core/transfer/ and support/. I will rename the class to HandsetLink, including its static members ListDevices, SendOn, ReceiveOn and FindHandset. Its behaviour stays the same. The build's include directories probably need to point at the new source root, and that still needs a look. Every other user has to be updated in the same pass, or the build breaks. No behaviour test is needed beyond the existing suites compiling and passing.